AudioService and the short-lived players for pronunciations and duration probes are wired straight to libmpv. Their load, timeout and end-of-file logic cannot be tested without a real mpv core and real time. We want them to run over a replaceable player back end, so tests can drive a fake whose clock they control. There is also a second issue. A fresh core resets its playlist position once on its way into its idle loop. A source handed over before that point starts at the first entry whatever position was asked for, and the awaited entry never opens. Callers need a dependable signal that a new core has settled.

Today the MpvPlayer constructor resolves MpvLibrary::api() itself and derives straight from QObject. AudioService and ShortLivedPlayers build MpvPlayer with std::make_unique and connect to its signals by MpvPlayer member pointers. None of that can be swapped out. I plan to put MpvPlayer behind a PlayerBackend base that owns the signals, Options and Format, and to give the callers a PlayerFactory. The MpvPlayer side needs an mpvPlayerFactory() that wraps make_unique<MpvPlayer>, so AudioService's default constructor and the ShortLivedPlayers factory have a real default. I also want a constructor that takes the MpvApi pointer explicitly, with the old one delegating to it with MpvLibrary::api(). The null-api check stays where it is, so a missing library still throws MpvError with the library's error string.

The settling problem is the subtler part. In the constructor, after mpv_initialize, the core is polled with wait_event until IDLE or NONE, or until the kIdleWait budget runs out. If IDLE arrives there, I can mark the backend settled at once. If the loop stops on NONE or on time, the IDLE event still comes later through drain(), so drain() also needs an IDLE case that marks it settled. AudioService then waits for that before giving the core its first source. That wait is untilBackendSettled, bounded by a loadTimeout that can now be changed, so a fake can use short timeouts.

A test should check both paths. IDLE seen during construction must settle right away. IDLE only arriving through drain must settle then and not before. A load issued before settling must reach the requested entry rather than the first one. A backend that never goes idle must fail through the load timeout instead of hanging. Resetting the ShortLivedPlayers factory must also drop any cached prober player.